The settings store has two back ends: one on the Windows registry and one on plain files in a config home. Each carries its own copy of the code that turns integers and strings into stored bytes and back. Today the copies match byte for byte, but nothing keeps them that way. A fix made to one, such as how a wrong-sized value is treated, can miss the other, and the Windows build and the other build would then read the same settings differently. The encoding should live in one place. Only the raw value access and the text encoding should stay platform-specific.

On the Windows side, CRegistryStore::ReadRegInt reads the value through ReadSettingValue. It returns 0 unless exactly four bytes come back, and otherwise builds a little-endian int32. ReadRegString reads up to the first zero byte and converts with AnsiToUtf8. WriteRegInt writes four little-endian bytes. WriteRegString converts through AnsiPath, returns early if that fails, and writes the text plus its terminating zero. The file-based store has the same four methods, built on its anonymous-namespace ReadValue and WriteValue. The only differences there are that text passes through unchanged and no conversion can fail. The byte layout is duplicated, and that duplication is the whole problem.

I'll move the four methods into a shared RegistryValues unit and have each platform supply just four free functions. ReadRegistryValue and WriteRegistryValue give raw byte access given the hive root. StoredText and TextFromStored handle the text encoding. Here, ReadRegistryValue and WriteRegistryValue just forward to ReadSettingValue and WriteSettingValue with HivesFor(hiveRoot). StoredText wraps AnsiPath and TextFromStored wraps AnsiToUtf8. In the file store, ReadValue and WriteValue get renamed to these names and move out of the anonymous namespace so the shared code can link to them. StoredText there copies the text and returns true. I prefer this to a virtual back-end interface, because only one back end is ever built per platform, and link-time selection costs nothing. The shared code needs the hive root, so it probably reads m_hiveRoot through whatever access the header gives it. I still need to check RegistryStore.h.

The edge cases have to carry over exactly. A value of any size other than four reads as 0. A string with no zero byte reads to the end of the data. A failed ANSI conversion writes nothing at all rather than an empty string. Data written before this change has to decode identically afterward.

Tests for the shared unit should pin down a round trip of negative and extreme int32 values, and that 3-byte and 5-byte values read as 0. They should also cover a string value with no terminator, and text after the terminator being ignored. On Windows, text that cannot be represented in ANSI must leave any existing value untouched.